The slips command mixes languages in its error messages. Some, such as the barcode and Nosso Número refusals, are already in Portuguese. Others, like "the slips are not JSON" and "'the file' must be an object", are still in English. All of its user-facing errors should be in Portuguese so the output reads consistently.

Today the titles reader throws "the slips are not JSON" in several places: when the array elements can't be split, when the root is not a parseable value, when a member fails to parse, and when a slip element fails to parse in Proximo. For a root that parses but is neither array nor object, it throws "'the file' must be an object". The header comment documents those English texts. The command's value checks (Invalido, Texto, Inteiro, Valor, Data, Enumeracao, LerObjeto) also produce English phrasing.

I am translating them in place. "o arquivo de títulos não é JSON válido" replaces every non-JSON case. The root case becomes "'arquivo' deve ser um objeto", which matches the new "'...' deve ser um objeto" form in LerObjeto. The header comment must quote the new texts exactly because it documents the messages that callers and tests see. The expectations in the remittance error tests need the new strings, for example "título 1: 'Vencimento' não é um campo de título". The test should pin the full message text.